A simulated board loses its time of day at every power-off. Each power-on starts again from the clock setting in board.txt plus the time run so far. Files written in a later run can therefore be stamped older than, or the same as, files from an earlier run. The boot test even has to edit board.txt's clock to make its newer package look newer. A board should keep its time across power cycles, and one that has never run should start from the host's time rather than a fixed date. Then "written later" means "newer", as on real hardware.

Today the board's time stamps for "ofs1:" come from a lambda in the Board constructor. It returns BoardClockSeconds(settings_.clock) plus the seconds the board's clock has run since power-on. Nothing carries over when the Board is destroyed. Two runs in the same directory both start from the same setting, so a file written five seconds into the first run is newer than one written at the start of the second. The cfcard time stamps that kvfs records probably come from the same kind of source through the clock chip. I still need to check how StorageInit and NandCtl obtain the time.

I could keep bumping the setting in board.txt before each run, as the boot test's SetClock does. That only hides the problem and puts the burden on every caller. I'd rather give the board one time of day. It is created in a new MapClock from the settings' clock and a file in the board directory. It is saved in ~Board as power-off, and it feeds both "ofs1:" and a BCD clock chip on I2C bus 0, whose kind depends on the hardware version. BoardClockSeconds then has no callers and goes. SetClock goes too, and that boot test puts its good package on cfcard instead of relying on ofs1 ordering by time.

Some edge cases need care. A board with an empty directory has nowhere to save, so it must still run without a file. A never-run board must start from the host's time, not from a default date. Power-off has to save the time including what the board ran on, not just the power-on value.

The test builds a fresh Board in the same temporary directory twice. Each run loads NandCtl, runs StorageInitEntryPoint, creates a file on cfcard through KvfsDriverProtocol, and reads its ulModifyTime with Fstat after reopening. It then advances the board clock by the run-on seconds and calls KvfsStopCfcard before the Board goes out of scope. It pins down three things. The first stamp is above 1767225600, which rules out a fixed early default. The second is at least first + 5, so run-on time is kept. The second is also under first + 600, so the saved time doesn't jump to the host time again. TearDown clears gST, gBS and gRT and removes the directory.